The command thread's shared state (its job queue and stopping flag) is protected only by a "guarded by mutex" comment on a plain std::mutex. The compiler cannot check that every access actually holds the lock. We want this state declared so that Clang's thread-safety analysis catches unlocked access, the same way other lock-protected state in the project is declared. The thread's behaviour must stay exactly as it is today.

Right now CommandThread::Shared holds a std::mutex, a std::condition_variable, the jobs deque and the stopping flag. command_loop waits with a predicate lambda under a unique_lock, while submit and the destructor take a lock_guard. Nothing but comments ties jobs and stopping to the mutex, so the analysis stays silent. The platform mutex header already offers an annotated Mutex, MutexLock and CondVar. CondVar gains a plain wait(Mutex&) that requires the lock to be held, so I can move this file over. Then jobs and stopping become GUARDED_BY(mutex).

CondVar's new wait takes no predicate and can wake spuriously. I therefore turn the predicate into an explicit loop: keep waiting while not stopping and jobs is empty. The old predicate was stopping || !jobs.empty(), and this loop is its exact inverse. After the loop, the existing check that returns when jobs is empty stays as it is. So on shutdown the thread still drains any queued jobs before it exits. A lambda-based wait would hide the guarded reads inside a closure, which the analysis cannot see holding the lock, and the explicit loop avoids that. Notifications still happen after the lock is released, as before. The event publisher header moves to the same types in the same way, using the stoppable variant. A test should check that jobs submitted before destruction still run, and that destruction ends the loop without hanging.